When a device reports an error, the operator gets one non-blocking message box per device. Every code is treated as a critical fault. A read failure (code 110) should stay a critical box titled "Критическая неисправность прибора". A write failure (code 230) is less severe and should appear as a warning box titled "Неисправность прибора". The existing guarantees must still hold for both kinds: one box per device however many errors arrive, the latest message shown, and measurement continuing while the box is open.

The current deviceErrors test covers only code 110. It sends five errors for the first device and one for the second, then looks up boxes by the critical title. It checks the texts of the first two boxes only, using value(0) and value(1) and falling back to empty strings, and it never checks the icon. So severity is not pinned down. A third box, or a box with the wrong icon, would also slip through. The display code needs to pick both the title and the icon from the code, and that change lives outside this test and still needs a look there.

I'd make the test data-driven rather than copy it for the second code. The two rows differ only in code, title and icon, and the properties under test (one box per device, the last message wins, nothing blocks) are the same for both. A deviceErrors_data table with a "read failed" row (110, critical title, QMessageBox::Critical) and a "write failed" row (230, warning title, QMessageBox::Warning) keeps the body shared. The code is passed to onDevError as quint8, and both values fit.

For the check, I'll go through every box found for the title and build a string of its icon as an int plus its text. Then I sort the strings and compare them to exactly two expected entries. This catches a wrong icon, a wrong title in the body, and any extra box. The expected text is built with a QString template where %4 appears twice, so one arg fills both the stand number and the "00"-padded serial. The last arg adds " 4" for the first device, whose final message was "сбой 4", and nothing for the second device. The non-blocking checks on the plot and the box cleanup stay as they are.